Sign-in sends LOGIN with the password before checking that the server greeted with OK. A BYE, an odd line or silence is noticed only afterwards, mixed into the LOGIN reply. A PREAUTH server is asked to log in anyway. Header fetches are uneven too: one path keeps only the UIDs it asked for, but the single-batch fetch stores whatever UIDs the server sends, and neither path reports what it dropped. Sign-in should check the greeting first, every header fetch should keep only requested UIDs and report the rest, and sessions should be testable against a scripted server.

Right now login() builds the LOGIN text and calls transport_.command straight away. The greeting only turns up as one of the reply lines, and the code deliberately ignores it. So the password goes out whatever the server said first. I'll have login() read one line through the transport first. If it starts with "* PREAUTH" (upper-cased, so the case doesn't matter), the session is already signed in and login() returns. Anything other than "* OK" cancels the session and throws serverRejected with the trimmed greeting, or "No greeting" when the line is empty. The comment on connected() then has to say that login() reads the greeting.

On the header side, fetchHeaderSummaries filters by UID inline, but fetchHeaderBatch returns the parser's output as it is. Rather than copy the filter, I'll pull it into a private askedFor() that both paths call. It keeps each requested UID once, in the order asked, and records received minus taken in the folder report when there is one. Duplicates therefore count as ignored as well. To test all this without TLS, IMAPSession gets a constructor that takes an IMAPByteStream and passes it to the matching IMAPTransport constructor. Tests should check that a BYE greeting fails with no LOGIN sent, that PREAUTH sends nothing, and that unrequested or repeated UIDs are dropped and counted.